The test helpers only work in the current working folder. Settings are written to "APPSET.DAT" there, and the program's log is read from "log/" there. That blocks tests that start the program in a separate folder, for example a temporary folder per run or per process. Tests need to write the settings file into, and read logs from, a folder of their choosing. Existing callers should keep working unchanged.

At present `EngineTest::WriteSettings` builds an `AppSetRecord` with a TCP port, either the one given or the simulator's own. It then writes it with `qmrtest::WriteFile("APPSET.DAT", ...)`, a path relative to the working folder. `LogText` checks for and iterates a relative "log" directory in the same way. Both therefore assume the program runs in the test's own working folder. A test that puts the child in another folder, probably from the `inChild` hook of `ProgramProcess::Start`, gets nothing useful from either helper.

I add a trailing `std::filesystem::path` parameter to each function, defaulting to ".". I join it with "APPSET.DAT" or "log", so existing calls keep their behaviour without edits. I prefer this to having the helpers change the current directory, because that would disturb the test process itself and anything else relying on relative paths. The header needs `<filesystem>`, updated comments and the new defaults. If the folder has no "log", `LogText` still returns an empty string. A test should write settings into a temporary folder, run the program there, and check that its log is read back through `LogText(folder)`.